The correlation benchmarks only time the direct summation variants (portable, avx2, avx512) at a few window sizes. Now that the estimator can correlate long windows by FFT, there is no measurement that shows how that path compares with the direct sum, or where it starts to win. We want benchmarks for the FFT correlation, including a run on 16-bit-quantised audio, where some lags fall back to direct summation. We also want enough window sizes to locate the crossover, since that threshold decides when the estimator uses it.

Right now this benchmark file times yin_calculate_lag and the named yin_correlate variants over the window sizes 32, 186, 370, 1000, 2207 and 4410. That is enough to rank the direct variants against each other. It says nothing about the FFT correlation, whose crossover yin_correlate_fft_from() now reports and which yin_resize_fft_plan uses to decide whether a plan exists at all. A crossover is only credible if it can be checked, so I need to time the FFT path next to the direct sums.

I'll add BM_yin_correlate_fft. It makes one plan outside the loop with yin_fft_correlation_new(w), calls yin_correlate_fft with ClobberMemory in the loop, and frees the plan afterwards. Making the plan outside matches how the estimator keeps one per window size. I'll report yin_fft_correlation_length as a counter so the padded transform size sits beside the time, because jumps in that length probably explain steps in the curve. The acf buffer gets w + 4 floats, a little spare room past the lags. A second capture runs on frames rounded to a 16-bit grid with the same scaling the tests use. On such input many lag sums fall exactly halfway between two floats, and the FFT path has to sum those lags directly. That cost belongs in the comparison, or the crossover would look better than it is for decoded audio. I'm registering the two runs with BENCHMARK_CAPTURE as float and quantised, which reads naturally alongside the existing variant captures.

The old size list is too coarse to bracket a crossover. I'll add intermediate steps (128, 256, 512, 700, 1400) between the sizes that matter. The estimator and direct-variant benchmarks share window_sizes, so they get the finer grid too, which makes the comparisons line up.